The certificate accessors (the key, extensions, subject and issuer names, signature algorithm) hand back raw pointers or references into state the certificate owns. A caller holding one has no guarantee it stays valid if the certificate's decoded data is replaced or the certificate goes away first. We want these accessors to give callers shared ownership of what they return, so a key or name stays valid as long as the caller holds it, across TLS, CMS, PKCS#12 and chain validation.

In the TLS signature code, SchemeFitsCertificate, the no-signature_algorithms fallback in ServerSignatureScheme, and TTls13HandshakeProtocol::WriteCertificateVerify each call GetKey() and keep the result in a raw TScKey*. They then use it for the rest of the function: they check Algorithm(), pass *Key to IsEdwardsKey, and in WriteCertificateVerify go on to sign with it. That pointer is only as good as the certificate's internal copy. Nothing here extends its life, which is the weakness the accessor change closes.

Once GetKey returns a shared pointer to the key, these raw-pointer locals no longer compile. The easy fix is to call .get() on the result. I won't do that: if the certificate does not also keep the key alive, the temporary shared pointer dies at the end of the statement and we are back to a dangling pointer, only harder to spot. So each local becomes a std::shared_ptr<TScKey> held for the whole function. Calls like Key->Algorithm() and IsEdwardsKey(*Key) read the same as before. None of these call sites checks for a null key, and I leave that as it is. Holding the key this way only adds a reference count, so scheme selection is unchanged.

The same change has to reach every other caller. In CMS recipient handling and key agreement, PKCS#12 key joining, and chain validation, the basic-constraints lookup should return an aliasing pointer that keeps the extensions alive. The unit tests and the certificate-reading fuzz harness also need it. Tests should confirm that selection still gives the same results for RSA, PSS-only, EC and Ed25519 certificates. They should also confirm that a key fetched from a certificate stays usable after the certificate is destroyed.